The AI workspace declares slots for the fast novel query, the auto writer and the research/discussion page in its slot order. Yet it never builds those pages, so a research request has nowhere to land. The workspace should build them. When a shared research library is available, the research, plot discussion and approved-reference library page should appear as the last tab of the window's global tools. A research request should fill its query (trimmed, ignoring blanks) and bring it forward. A full refresh should re-read the library. The fast-query and auto-write pages are built but not shown in any tab.

Today the AIWorkspacePanel constructor registers the creative NovelAIPanel and, when a call log exists, the AIQualityPanel. SLOT_ORDER already lists FAST_QUERY, AUTO_WRITE and RESEARCH_DISCUSSION, but nothing registers pages for them. The window therefore has no research page to open and no library to refresh. I want the workspace to construct these pages through the same register_page mechanism as the creative page. Each page with a job then gets its is_busy, refresh_chapters and set_refresh_managed hooks. This keeps them inside the workspace's existing busy and refresh bookkeeping, so I don't need a separate path in the window.

FastNovelQueryPanel has no job to run, so I register it with only its slot and widget and leave a comment saying so. AutoWritePanel takes the prepare callback and provider from services. Its busy state, chapter refresh and refresh-button visibility are wired like the creative page. I also forward its novel_changed signal to the workspace's novel_changed, so direct edits still reach the window.

The research page depends on a library, so I add research_repository to AIWorkspaceServices and build ResearchDiscussionPanel only when that repository is non-null. I keep pointers to its three inner parts (research_panel, discussion_panel, library_panel) as public members. The window and tests need them, and they stay null when no repository is given.

The discussion panel's refresh button is the one that hides under managed refresh. I connect the research query sink to write into research_panel's query_edit. I expect request_research to handle trimming and the blank-input case before calling the sink, but I still need to check that.

The window has to pass a repository on shared_research_library_path(). It also has to add the research page with its own order and a refresh that reloads the library, list the page last among the global tabs, and connect research_requested to a handler that opens it. Busy state stays counted through the workspace, so the window's entry for the research page gets no is_busy of its own.

A test should pin down several things:
- the research tab is last and carries its title;
- the auto-write and fast-query pages are in no tab;
- both refresh buttons are hidden under global management;
- a padded query arrives trimmed and shows the page;
- a blank query keeps the old text but still shows the page;
- a reference saved by another writer appears after refresh_all_linked_data;
- no prompt is raised.